The sources are not laid out the same way throughout. Include order and line wrapping vary from file to file, and some includes sit out of alphabetical order. The wanted outcome is that every file follows one formatting style, with sorted includes and a single line width. Behaviour must stay exactly as it is, so that reviews show real changes rather than layout noise.

In this file the include of "form/version.h" sits after "settings/settings_file.h", so the block is not sorted. versionText wraps its concatenation over three lines, and the breaks fall at a narrower width than the one other files use. For example, printForm and recognisedType elsewhere are being collapsed onto single long lines. The cause is probably that files were formatted by hand, or under different settings. I want one consistent pass over all sources, with sorted include blocks and a wider column limit, and I will apply it by reformatting each file rather than making one-off edits.

Here the fix is only to move "form/version.h" up to its sorted place and re-wrap versionText into two lines. The function keeps exactly the same operands in the same order: "Pelk Ver", major, '.', minor, the notice heading and legalNotice. That means the text shown by mnuVer_Click does not change. The same reformat touches tests, settings and the fuzz helpers. The existing tests should pass unchanged, which shows that no behaviour moved.